When a file is loaded, the GIF and icon readers copy the whole file out of the stream a second time, even though it is already sitting in a memory stream. Only the BMP reader avoids this, with its own special case. Loading should stop copying the file twice, and every whole-file reader should get the same treatment.

Today TGIFImage::LoadFromStream and TIcon::LoadFromStream call stream.ReadAll() into a fresh vector and parse that. ReadBmpStream instead checks whether the stream is a TMemoryStream. If it is, it parses a span over Memory() from Position() to Size() and moves the position to the end. I don't want to copy that dynamic_cast branch into each reader. Instead I'll put it next to ReadFileBytes in the stream header as a small non-copyable class. The class holds either a view of the memory stream's bytes or an owned vector read from any other stream, and exposes both as one span. A free function returning a span can't work, because the non-memory case needs something to own the bytes. The class is non-copyable because the view must not outlive the stream or be duplicated casually.

There is one behaviour difference. ReadBmpStream used to raise "no bitmap signature" when the position was past the size. I'll clamp the position into 0..size instead, so the view is empty, and the BMP parser probably rejects that on its own signature check. That still needs a look. Either way the stream ends at its end. Tests should pin down that a memory stream yields a view starting at Memory() plus the position, not a copy. They should also check that a file stream yields the same bytes, that the position lands at Size() in both cases, and that a position past the end gives an empty block.